The usage line shows only "[OPTIONS]" when an option is required or belongs to a group of alternatives. A user who runs "tool pick" sees "Usage: tool pick [OPTIONS]" and cannot tell that --red or --blue must be given. Usage lines, and the errors that quote them, should name required options and alternative groups. The help screen should also show heading sections and the footer.

Today render_usage writes the program, the subcommand path, a bare "[OPTIONS]", then the arguments and the subcommand placeholder. That is why the error for "pick --red --blue" and the one for "pick" with neither option both print "Usage: tool pick [OPTIONS]". The same goes for a required "--user <USER>". The usage text should follow clap's form. "[OPTIONS]" stays for the optional ones. After it come each option that must be given, and each group as "<--red | --blue>" when one is required or "[-a | -b]" when at most one may be used. In the pick case the line becomes just "<--red | --blue>", with no "[OPTIONS]".

Labels such as "<ID>" and "--period <PERIOD>" are now produced in one shared place that every view uses, and the completion scripts build spellings from it too. So I only need to update the header comments: the render_usage contract, the list of sections in render_help, and a note on positional_label. Tests should pin down the required-option line for FileValues and the group line for Parse failures, both the conflict error and the missing-argument error.